LV2 ports flagged as sample-rate relative mishandle their defaults when a plugin runs without explicit settings. A default that is already in Hz (440 beside a maximum of 0.5) gets multiplied by the sample rate. The blop and swh oscillators then start at 440 × 48000 Hz and come out silent or at Nyquist, and the fomp Moog filter opens wide. An unset port should behave exactly as if the user had passed its default in Hz with -p. The swh IIR filters, whose defaults really are fractions, must keep working the same way.

For a port with the sampleRate property, the host probably scales the default by the rate unconditionally, the same way it scales the bounds. That is right when the default lies inside the fractional bounds: the swh IIR cutoff default of 0.112575 is a fraction, and at 48 kHz it means about 5.4 kHz. But several plugins ship defaults that are already in Hz while their minimum and maximum are fractions. The blop sawtooth and tracker, the fomp mvclpf1 and saw_vco, and swh analogueOsc all do this. Scaling 440 by 48000 gives the wrong behaviour described in the task.

My fix is a heuristic in the rate-scaling step for defaults. If the raw default falls within the raw fractional bounds, I treat it as a fraction and multiply it. If it lies beyond them, I take it as Hz and leave it alone. I also considered a per-plugin table of URIs, but it would go stale. Dropping the scaling of defaults altogether would break the IIR filters. Comparing against the bounds uses data the port already declares. The edge cases are ports with no bounds, which should probably keep today's scaling, and a default that sits exactly on a bound, which counts as inside. Whatever reports the default to the user, -p validation and the effective value used at run time should all go through the same rule, so that the default and an explicit setting agree. I still need to check where defaults are resolved and whether a listing command prints them.

The test needs to pin down equivalence. For each plugin, a run with no parameters must produce sample-for-sample the same output as a run that sets the port to its default in Hz. Both runs read the same 48 kHz input file. The -p run must print nothing to stdout, which shows the value counted as in range. The default output must also have a peak above 0.01, which catches silence. For the IIR filter the expected Hz value is the float product 0.112575f × 48000, printed with %.9g so that it round-trips exactly. The saw_vco frequency is a CV input, so the rule has to cover CV ports as well as control ports. The tracker has four attack and decay ports that all take the value 100, which checks that a single plugin with several affected ports is handled. The input is a mix of two sines so the filters have something to pass.